Fp24 multiplication and squaring currently reduce each of their Fp8 sub-products to Fp before combining them in the cubic Karatsuba and Chung-Hasan formulas. That spends far more modular reductions than needed on the hottest operations of the pairing. Fp8 multiplication already reduces only once per coefficient. I want the same for Fp24: one reduction per Fp coefficient of the result, with identical outputs. The reference per-product versions should stay available so the differential tests can compare the fast paths against them on random inputs.

Today `operator*` for Fp24 computes six Fp8 products with Karatsuba for W^3 = t and combines them with Fp8 subtraction, `mulT` and addition. `square()` does Chung-Hasan SQR2 from five Fp8 results. Each of those Fp8 results is a fully reduced Fp8, because Fp8's multiply reduces once per coefficient internally. The linear combinations at the Fp24 level then happen on reduced values, so every sub-product pays its own reduction. Fp8 already shows the better pattern: it builds Fp4Wide products, adds and subtracts them unreduced, and reduces only at the end.

My plan is to add the missing layer, an unreduced Fp8 made of two Fp4Wide halves. It needs `product`, `square`, `+`, `-`, `mulT` (which is `{b.mulS(), a}`) and `reduce`. The existing Fp8 `operator*` and `square()` become thin wrappers that call this layer and then reduce, so Fp8 behaviour stays the same and the logic lives in one place. Fp24 can then form c0, c1 and c2 entirely in the wide representation and reduce three times. The other option is to keep calling Fp8 multiplication and accept the reductions, which is the cost I want to remove. Writing the Fp24 formulas directly on Fp4Wide would duplicate the Fp8 arithmetic.

Bounds are the delicate part. The product entry point is for coefficients below 2p, which covers the `lazySum` operands in Karatsuba. The squaring entry point expects reduced input. That constraint matters for `a - b + c` in Fp24 squaring. I assume Fp8 subtraction and addition return reduced values, but I should confirm that before relying on it. I also have to check that the sums and differences of several wide terms, including the `mulT`/`mulS` scaling and the doubled `ab + ab` and `bc + bc` terms, stay within whatever headroom FpWide guarantees before `reduce()`. If subtraction wraps with an offset of p^2 multiples, chains like `s1 + s2 + s3 - s0 - s4` need that margin too.

I keep the old algorithms as static `mulSimple` and `squareSimple`, built on `Fp8::mulSimple` and `squareSimple`. They are reference implementations for tests only and go in the header with a comment saying so. The CompressedCyclotomic square can also use the new Fp8 squaring of `(g1, g4)` and `(g2, g5)`: its sums of squares and cross products are exactly the two coefficients of those Fp8 squares. That replaces six Fp4 squarings with two Fp8 squarings and drops the explicit subtractions. Since Fp8 squaring requires reduced inputs, I need to make sure g1, g2, g4 and g5 are reduced there.

The tests should compare `x * y` against `mulSimple` and `x.square()` against `squareSimple` for random Fp24 values. They should also check `x.square()` against `x * x`. Because squarings take reduced operands, the Fp24 inputs should be built from reduced Fp8 parts, which needs a `reducedFp8()` generator helper. For the same reason, the existing Fp4 and Fp8 squaring checks should switch to reduced inputs instead of the lazy-sum ones. Equality at the Fp24 level pins down both the formulas and the absence of overflow in the wide accumulation.

The main risk is silent overflow on edge inputs near p. Random tests may miss it, so adding a few inputs with coefficients at p - 1 would be worthwhile if the generator allows it.